The BMP line-reading tests do not exercise 24-bit files whose lines have no padding. Reading those files is getting a separate path: one read per block, upside down for bottom-up files, and a vectorised byte swap. The tests should cover that path, both top-down and bottom-up, across several read blocks.

Today Cases() builds BMP files at sizes 1x1, 3x5, 7x3, 1x70001 and 1001x97, each with height sign +1 and -1, plus a second variant from the true flag passed to Bmp. A width of 1, 3, 7 or 1001 pixels gives a 24-bit line of 3, 9, 21 or 3003 bytes. None of these is a multiple of 4, so every 24-bit case is padded and the unpadded path is never reached. That path reads each block into its run of image lines as the lines lie in the file, then swaps bytes and, for bottom-up files, exchanges lines end for end in the same pass. The loop that mirrors lines stops at the middle, so an odd line count per block matters, because the middle line is swapped with itself.

I am adding 4x70001 and 64x9. Both widths are multiples of 4, so the 24-bit lines are unpadded. 4x70001 spans several read blocks, including a short last block. 64x9 gives 192-byte lines, long enough for the swap kernel's vector steps rather than only its tail. Both signs come from the existing loop. I also widen the comment to explain the two sizes. The tests should check that the decoded lines match the source for top-down and bottom-up files, including the middle line of each block and the last partial block.